Several test files each carry their own copy of a small helper that runs a piece of code and reports which ModuleError number it raised. Others hand-write try/catch blocks with FAIL() or ADD_FAILURE() to check the error number or its text. The copies differ in small ways: one returns long long, another int. The goal is one shared way for tests to ask "which module error did this raise?", or to get the error itself, so these checks read the same everywhere and can't drift apart.

In this conversions test an anonymous-namespace errorOf runs a std::function and returns e.number() for a caught ModuleError, or 0 when nothing is thrown. The component-registry tests keep an almost identical errorNumberOf that returns int. The database-layer, print and numbering tests spell out try/catch with FAIL() or ADD_FAILURE() instead. The cause is simply that each file grew its own check.

My plan is to put these in a shared test support header, support/ModuleErrors.h, next to the existing support/TestDatabase.h. It offers two helpers. errorNumberOf returns the number, with 0 when nothing is thrown. errorOf returns std::optional<ModuleError> for callers that also need the description or source. Since the header is included in place of the direct ModuleError include in some files, it probably has to pull in ModuleError itself, because this file still compares against ModuleError::Overflow and ModuleError::TypeMismatch. In this file I drop the local errorOf, bring shop::test::errorNumberOf in with a using-declaration and rename the calls. The name errorOf now belongs to the shared optional-returning helper, so keeping the old local one would clash.

One edge case: a 0 result means "nothing was raised", so a comparison against a real error number still fails clearly when no throw happens. In the places that read the description, the optional has to be checked with ASSERT_TRUE or used with && before it is dereferenced. In the print test that used to be FAIL(). Unrelated to this file, a spurious namespace close-and-reopen in the fuzz test goes too. The existing expectations stay as they are and act as the tests.